Both FileReader constructors carry the same block for reading the first buffer: fill it, close the descriptor and rethrow if that fails, then hand the bytes to the record reader. Keep that logic in one place so the two cannot drift apart, with no change in behaviour.

The constructor that opens a path and the one that duplicates another reader's descriptor with `F_DUPFD_CLOEXEC` each size `buffer_` and then repeat the same steps. They call `fill(0)` and store its negation in `atEnd_`, close `fd_` on any exception and rethrow, then call `reader_.continueWith` with the filled span and `atEnd_`. The close-on-throw matters because the destructor will not run for an object whose constructor throws. A later fix to that cleanup could land in only one copy. I'll move the steps into a private member, `readFirstBytes`, declare it in the header, and call it at the end of both constructors once `fd_` and `buffer_` are ready.

A delegating constructor doesn't fit, because the two constructors set up `fd_` and `path_` differently. A member function keeps each constructor's own setup and shares only the tail. The `start` argument of the second constructor is not involved in the first read, so the helper needs no parameters. This is behaviour-preserving. The existing reader tests should pass as they are, and those covering an empty file being at end from the start are worth rerunning for both construction paths.